At its least size the main window stops fitting its contents once the font grows. In a larger font, such as 14 points, menu titles in the bar get pushed behind the overflow button. The header band on the main page and on each work page also keeps its old height, so its title and guidance text can run out of their labels or over each other. The window should never be smaller than what it needs to show the whole menu bar and both header texts, in the running font and at 14 points.

Today the main form fixes its least size with setMinimumSize(640, 480) and gives PanelHeader a fixed height of 97. Both numbers were picked for the default font. Nothing ties the window's least width to the menu bar's titles, so when they need more room the bar moves the last ones behind its extension button. With the band's height fixed, its two labels, LabelHeader1 and LabelHeader2, cannot grow when their text gets taller. The work pages reuse the same kind of band, so they probably share the fault.

I want the window's least size to come from what it holds. An explicit minimum on the window is the obvious fix, but it is also what blocks the pages' layouts from raising the minimum in a larger font. So I keep 640×480 as a floor inside the central page stack's minimum size hint instead. I also give the menu bar a minimum width equal to the sum of its titles as the style sizes them, plus the item spacing, panel width and margins. The header band gets a minimum height of 97 rather than a fixed one, so its layout can raise it when the texts need more. The constructor still resizes to 640×480. Elsewhere, the screenshot helper's output folder should also carry the dpi when QT_FONT_DPI is set, so runs at different dpi keep their pictures apart.

The test has to check what the user sees, not my arithmetic. For the menu bar, it finds each of MenuReports, MenuCrypto, MenuData and MenuHelp and takes its title geometry from actionGeometry on the menu's action. That rectangle must be non-empty and inside the bar's rect. The extension button, found by the name qt_menubar_ext_button, must not be visible. For the headers, a label's rect says little, because text can overflow it. So I work out where the text is drawn: its size in the label's font, word-wrapped to the contents width when the label wraps, placed by its alignment with QStyle::alignedRect, and mapped to window coordinates. Each label's drawn text must lie inside that label, and the title's text must not intersect the guidance's.

Timing is the tricky part. Showing and resizing a top-level window is asynchronous with the window system, and the menu bar lays itself out later. So after resize(minimumSize()) I process events until the form's size equals its minimum and the bar spans the full width, with a 5-second QDeadlineTimer as a guard. Then I assert the size really is the minimum and at least 640×480. For the work pages I wait until the band is visible with non-zero width, resize to the minimum again, and then check.

I run the whole thing twice, once in the running QApplication::font() and once with that font at 14 points. I build the form after setting the font so its layouts and cached metrics see it, and restore the running font afterwards so later tests are not affected. Before executing the pages I clear TMainFormParts::Current().NewFrame so the real frames are built. I open three pages through ActionReportsSend, ActionTicketsGet and ActionTicketsShowSaved. Each must give a non-zero PageIndex and a PanelHeader band, and form.close() must return false as in the existing page test.

What this test pins down is a promise about the least size: in either font, nothing in the menu bar is hidden and no header text is clipped or overlapping. The window still never goes below 640×480.